The document display still acts like a small web browser. Its context menu is Qt WebEngine's standard one, with navigation and other entries that make no sense for showing an entry, and it is not in German. The display also keeps a history, so back, forward or reload can replace or reset what the program put there. Horizontal rules should take their text colour: the default templates colour them red, but they may come out grey. The display should only show the current document, offer just "Kopieren" and "Alles markieren", and draw coloured rules as the templates intend.

Today BrowserView is a QWebEngineView with our own page. It clears m_loading when a load finishes and emits documentShown if the load succeeded. Each document the program shows is a fresh load, so the view builds a back/forward history like any browser. Nothing stops a page action, a keyboard shortcut or a script's history.back() from going to an earlier document or reloading the current one. That would silently throw away whatever the program or the page has set up. The context menu is whatever QWebEngineView gives by default.

For navigation, I'll clear history() in the loadFinished handler, so there is never anything to go back or forward to. Blocking the actions one by one would be the other option, but clearing the history also covers history.back() from script. Reload is different, because an empty history does not stop it. I still need to check whether BrowserPage has to refuse Reload itself. The test will fix the expected behaviour. It shows two documents and sets window.marker = 7. It checks that canGoBack is false, then triggers Back, Forward and Reload, calls history.back(), and waits. The second document must still be there and the marker must still be 7. An unwanted reload would lose the marker.

For the context menu, I don't want to take createStandardContextMenu and remove entries from it. Its contents depend on the Qt version and on translations. Instead I'll add a public createContextMenu() that builds a QMenu named PopupMenu_Browser with two entries. "Kopieren" triggers QWebEnginePage::Copy and is enabled only when hasSelection() is true. "Alles markieren" triggers SelectAll. contextMenuEvent pops this menu up at the event's global position with WA_DeleteOnClose. Keeping the builder public means a test can trigger the actions directly, which is more reliable than clicking in a popup. The test sends a real QContextMenuEvent and waits for a QMenu to become the active popup. It checks the two texts in order and that copying is disabled before anything is selected. Then it selects all through a fresh menu and waits for hasSelection. It confirms copying is now enabled, clears the clipboard, triggers copy, and compares the trimmed clipboard text with the paragraph.

The rule colours also need a test. An hr with a class-set color:red must get a red top border. A plain hr keeps the grey rgb(128, 128, 128). The color attribute gives its own colour. A page that sets its own border-color keeps it. The test also checks that the document still has exactly one style element, so the fix must not add a style element to the page's DOM. I still have to check how the existing injection handles this and where this rule belongs, probably as a user-level style rather than a script that writes into the page.

Outside the test, the header needs a forward declaration of QMenu, the new declarations, and a comment saying the display keeps no history and offers copying only. The source file needs QContextMenuEvent, QMenu and QWebEngineHistory. The test file needs QApplication, QContextMenuEvent, QMenu, QWebEngineHistory and <memory> for the unique_ptr that owns the directly created menus.